The component cannot load its search engine library when it is installed under a folder whose path contains characters outside the system's ANSI code page. The component's own folder should be found, and the engine beside it loaded, whatever characters the install path contains.

Right now OwnFolder reads this module's path with GetModuleFileNameA into a fixed MAX_PATH buffer. It returns empty if the call returns zero or the path fills the buffer. EngineLibrary::Load then joins the folder and kEngineFileName and hands the result to LoadLibraryA. Both calls are ANSI, so on Windows any install path character outside the code page comes back as "?" and the load fails. The rest of the component is moving to UTF-8 paths handled through the shared helpers in system_paths.h. So I'll use ModuleFileName for the module path and LoadModule for the library, instead of adding wide-call #ifdefs in this file, as the folder-listing code had to.

The folder split on kPathSeparator stays as it is. An empty module name still gives an empty folder, and Load still returns false for that.

I can't tell from here whether ModuleFileName handles paths longer than MAX_PATH or how it reports failure. That needs a check against the helper, and so does LoadModule's handling of a UTF-8 path on non-Windows platforms. The registration code's ModulePath already uses the same helper.

A test should install under a folder with non-ANSI characters and confirm that Load succeeds.